Several data-set readers each carry their own private copy of the same "read a whole text file or report 'cannot read <path>'" helper. These are the sound, video and graphic readers, the text compiler and the dir-tree code. The copies are identical but maintained separately. There should be one shared routine that all of them use, so the behaviour and the error message stay consistent and there is only one place to change.

In this file `ReadText` opens the path in binary mode, slurps it through an ostringstream, and on failure sets the error to "cannot read " plus the path. `SoundSet::Read` chains it for sounds.txt, tunes.txt and soundcfg.txt. The same body appears as `ReadText` in the video and graphics readers and as `ReadFile` in the text compiler and dir-tree code. It is copy-paste duplication. Any fix to error reporting or encoding would have to be made five times.

The dir-tree source already has a version inside its anonymous namespace. I'll move that one out of the namespace, call it `ReadTextFile`, and declare it in the shared databuild header next to `DirTree`. Then each reader drops its copy and calls the shared function. I'm choosing this over keeping the per-file helpers and renaming them because the behaviour is identical everywhere, including the message text and the binary mode, so nothing changes for callers. I should check that this file includes the header that declares it, and whether its `<fstream>`/`<sstream>` includes are still needed elsewhere. A test should pin down that a missing sounds.txt still fails with "cannot read" and the path.